The status bar never shows where the pointer sits over the terrain view. Users want the model coordinates under the pointer, plan X and Y and the terrain height when one is known. That lets them read positions and elevations without first drawing or measuring anything.

Today the status bar has the message pane, the progress bar, the idle label and the height pane, which UpdHgtPane fills with the current curve height. Nothing follows the pointer. The engine now answers PtrMdlPnt with 0, 1 or 2: nothing, a plan point only, or a plan point with a height. So the frame needs a pane that turns that answer into text. I am putting the formatting in a free function, PtrPaneText(n, p, xyUnit, zUnit), separate from the label. That way a test can check the text without a view or an engine state. MainFrame::UpdPtrPane(x, y, in) gets the view's pointer callback and sets the label, and PtrPane() reads it back, the same way HgtPane() does.

Edge cases are these. When the pointer leaves the view or PtrMdlPnt returns 0, the pane should be empty. When n is 1, the text should give X and Y only. Out-of-range unit indices should fall back to metres rather than index past the unit table. Plan units follow RgnUnit and the height follows HgtUnit. Tests should pin down all three answer counts, the unit suffixes and the fallback.